The four-part declaration key (cuit, year, month, sequence) is built by hand in many places: the deductions form's row source, the output records, the register procedures and the deductions procedures. Each copy can drift in order or types. It should be built one shared way, so every seek and prefix match on per-declaration tables uses the same key.

Right now `WNUEVARPB::sourceOf` builds its key lambda as a literal `std::vector<zq::Value>` from `a_.Ibcuit`, `ano_`, `mes_` and `sec_`. The same four-value vector is spelled out in the register procedures' `keyValues` and `PPRC31_MOD::Execute`, in the records' `declarationKey()` member, and in a private `key` helper in the deductions procedures. If any one of these ever reorders the fields or converts a value differently, seeks on indexes like `IIBDJMAE` quietly fail to match. I am putting one `declarationKey` function in declarations/creation and calling it everywhere.

Keeping the local helper in deductions would leave the other copies free to differ. So the deductions code drops its helper and pulls the shared function in with a using-declaration. `PTRAEIMPDETER_MOD`, which referred to `deductions::key`, also has to move to the shared function. In this file only the lambda body changes, plus the include. A test should check that the shared key keeps the order cuit, year, month, sequence and that seek and matchesPrefix still find the same rows.